The query class only owns a statement analyzer and tracks outer-join null-side datasets. It cannot be used as a dataset over its statement's result set, so nothing can read its results the way other datasets are read. Forms also need a placeable query component built on it.

Today TCustomxQuery is a standalone, non-copyable class with a defaulted virtual destructor. It holds outer-join bookkeeping and settings such as result_set_in_memory_ and mapped_file_size_, but it is not a dataset. The dataset machinery over a statement's result set probably belongs in its own base, TxQueryDataSet, in sql/xquery_dataset.h. I will derive TCustomxQuery from that base instead of copying fields or navigation into the query class. Once it derives, the destructor becomes an override and should call CloseOnDestroy(). That way the dataset closes while the query's own members, such as the analyzer, are still alive, rather than the base tearing down after they are gone. I still need to check that CloseOnDestroy is safe to call on a dataset that was never opened.

I also need a form-level component. ZuDoduv is that class; the name's meaning is unclear. For now it adds nothing over TCustomxQuery, and the registry and published events probably go elsewhere. A test should pin three things: a query can be used as a TxQueryDataSet, destroying an open query closes it cleanly, and destroying a never-opened one does not fail.